The allowed peer user is set through a separate test-only method on the server and kept apart from the other connection limits, so it cannot be configured or read back with them. The allowed user should be one of the server's limits, with "unset" meaning the user the program runs as.

Today the server's Impl holds an allowedUid, initialised from geteuid() when the Impl is built. SetAllowedUserForTesting overwrites it, and the accept loop drops any connection whose PeerUid differs from it. That one setting lives outside ServerLimits, even though it is a connection policy like maxConnections. So Limits() does not report it, SetLimits does not carry it, and the only way back to the default is to call the setter again with geteuid(). I want an optional<unsigned> allowedUser in ServerLimits and will remove the setter and the Impl field.

In the accept loop I will read state->limits once. The allowed user becomes allowedUser.value_or(geteuid()), cast to long to match PeerUid. An empty optional means the current effective user, looked up when each connection is accepted. The maxConnections check uses the same limits reference. Any callers of the old setter need updating, probably only the refusal test. That test should set allowedUser to geteuid()+1 and see its own connection lost. It should then reset the optional through SetLimits and see a call succeed.